The scenarios tool is getting a new calibrate subcommand, but the usage text still lists only sweep, needs, orders, plan and report. Its closing notes also say that every subcommand takes --years and that all but plan take --jobs, which stops being true once calibrate exists. Users who run the tool with bad arguments should see how to call calibrate and which shared options it does and does not accept.

Right now usage_text returns a single concatenated string literal: the usage lines for the five subcommands, then the TARGET, N and G legends and the notes on shared options. Calibrate has its own argument handling. The dispatcher sends "calibrate" to run_calibrate before parse_tool_options runs. So its usage line should come from calibrate_usage() in scenarios/calibrate_command.h rather than be copied here, and the two texts can't drift apart. Because that piece is a runtime std::string, the literal must be split. The obvious literal-plus-temporary expression sets off a false -Wrestrict in g++ 12 at -O3 (GCC bug 105651). So I build a local std::string from the first part, append calibrate_usage() with +=, and return text plus the trailing literal. A comment explains this so nobody folds it back into one expression.

The calibrate usage has to sit right after the report lines and before the TARGET legend. It should end in a newline the way the other lines do; I need to check that in calibrate_usage. The option notes change to "all but calibrate take [--years N]" and "all but plan and calibrate [--jobs N]". A test should check that usage_text contains the calibrate usage in that position and the corrected wording, and that the other lines stay unchanged.